The Qt-backed MFC compatibility layer carries far more of the MFC and Win32 surface than the application uses. This includes extra view hooks, help IDs, frame styles and parents, title parsing from string resources, a save prompt on frame close, and archive reads and writes. Each unused piece still has to be compiled, kept in step with Qt, and read by anyone working on the layer, and it suggests behaviour that nothing exercises. Trim the views and frames, and the code near them, to what the handheld application actually calls, without changing what users see.

In this file the view side still copies the full MFC path. CView::OnPaintWidget calls OnPrepareDC before OnDraw. CView::OnInitialUpdate goes through OnUpdate(nullptr, 0, nullptr), which only calls Invalidate(). CFormView stores its template ID twice, once as m_nIDHelp. The frame side is similar. LoadFrame takes a style and a parent and copies both into CREATESTRUCT. With no document template, it loads the title from a string resource and cuts it at the first newline. It records m_nIDHelp. OnCreateClient receives an LPCREATESTRUCT that it never looks at. OnClose asks the document to SaveModified before it destroys the window.

None of this is needed because the layer serves a single handheld application with a fixed 240 by 320 top-level window. I believe the frames are always created without a parent and with the document template supplying the title. A view's OnUpdate exists only so that OnInitialUpdate can invalidate. Once I confirm that no derived class overrides OnPrepareDC or OnUpdate, the indirection adds nothing. I will search the project for overrides of both before I drop them, because an override would quietly stop being called. The same applies to the extra LoadFrame arguments and the LPCREATESTRUCT parameter of OnCreateClient: every caller and override has to move to the shorter signatures together.

I am trimming rather than wrapping each piece behind a flag, because the trimming goes well beyond this file. The header loses the show-window constants other than SW_SHOW and SW_MINIMIZE, the message-box answers other than IDCANCEL, the extra CREATESTRUCT fields, IsWindow and InvalidateRect, and m_nObjectSize in CRuntimeClass. The widget procedure handles only PBM_SETPOS on a progress bar, and the wait-cursor helpers go. On the document side, the archive's Read and Write go, along with Save As, DeleteContents, and the modified-flag bookkeeping around open and new. OnClose loses its SaveModified check to match, since a document that no longer tracks a modified flag has nothing to prompt about. I still need to confirm that no other path depends on that prompt.

Some cases need care. With no template, the title now stays empty instead of coming from the resource string. That is acceptable only if every LoadFrame call really passes a context with m_pNewDocTemplate, so I will check each caller. CFrameWnd moves from IMPLEMENT_DYNCREATE to IMPLEMENT_DYNAMIC. This works only if nothing creates the base frame through its runtime class, and a template that names a derived frame needs that class to declare dynamic creation itself. CFormView::OnInitialUpdate becomes UpdateData() with no argument. I have to verify that this layer's default direction moves data into the controls, as FALSE did before, because MFC's own default points the other way.

The modal-state refusal at the top of OnClose stays, and so does the order of DestroyWindow followed by OnCloseDocument. The fixed 240 by 320 size, the optional move, and PreCreateWindow calling PostNcDestroy on failure all remain as they are. PostNcDestroy's queued self-delete is untouched.

For tests, I want to check several things. A frame loaded through a document template should get the template's window title and the 240 by 320 size. A form view's first update should push member values into its controls and invalidate the view. Closing a frame while modal should do nothing. Closing it otherwise should destroy the window and then close the document. Sending PBM_SETPOS should clamp the value to the bar's range and return the previous position. A build of the whole project is the real check that no caller still uses the old signatures or the removed constants.